Suppression comments are read for every file whose path has any of the later, cross-file rules enabled, even when the file holds nothing such a finding could land on. Comments should be read only when a later finding can actually reach the file, without losing any suppression that is needed.

Today `CheckRun` parses a file's suppressions when its report already has diagnostics or when `ProjectPass::may_attach(selection)` holds. That check only looks at configuration: TWK020 or TWK090 enabled, or preview on with TWK180 or TWK240 enabled. So almost every file under a normal config pays for reading its comments, even if collection kept nothing a pass-after-the-last-file finding could point at. The selection cannot tell what the file kept. The collected `FileMaterial` can, because it is already built just before this decision. I'll put the question on the material instead, as `may_receive_findings()`: true when the file has clone units, has `kFanoutRule` in `attached_rules`, or kept `imports` or a `ghost_scan`. TWK220 findings are judged with the file's own, so they are covered by the non-empty diagnostics check. Then `may_attach` and its definition go away.

The risk is a finding arriving at a file whose material the predicate misses. That would mean its suppression comment is silently ignored. I still need to confirm that every later finding really routes through one of those four fields. An unparsed file takes part only in fan-out, so probably the `attached_rules` bit carries it. Tests should cover three cases. First, a file with the rules enabled but no such material skips parsing. Second, a file with only imports or only clone units still honours its suppression for a later finding. Third, fan-out on an unparsable file keeps its suppressions.